Our multi-thread tests use small images. Under the split rule, a test image is usually worth less than one minimum-sized range, so every "8 threads" run really runs on the calling thread alone. Those tests then never check that per-range work shared across threads gives the same bits as a single-thread run. Test runs with several threads should cut even small images into many ranges. Production behaviour, and the guarantee that ranges depend only on n and unit cost, must stay unchanged.

SplitRange works out a grain from the compile-time constant kMinChunkWork (1L << 15 units) divided by the per-item cost. The range size is the larger of that grain and n over the capped range count. When n times the cost is below that threshold, the result is a single range, and that range runs on the caller without waking anyone. That is right in use. But the test images are tiny, so ForThreadCounts sets the OpenMP team size without changing how work is cut, and the parallel path goes untested.

Making the threshold depend on thread count would break the rule that ranges never depend on the thread count. So I am keeping kMinChunkWork as the default and routing SplitRange through MinChunkWork(), which reads a function-local static atomic long. A testing-only setter stores the new value, clamped to at least 1 unit. Relaxed ordering is probably enough because the setter is documented as "between calls, never during one". The header comment also needs updating to name MinChunkWork(). The test helper then lowers the value to kTestChunkWork (256) for counts above 1, restores it for a count of 1, and resets it to kMinChunkWork at the end.

Existing tests that check the rule as it runs in use, such as the exact split ranges and small work staying on the caller, must reset to kMinChunkWork inside the callback. A new test should pin down the difference. ParallelRange(48, 4*64) should make one call with one thread. With eight threads it should make exactly SplitRange(...).count calls, and more than eight, so the lowered setting really spreads the work.